The mouse pages each work out on their own what the core's editor offers (DPI values, effects, rates) and which mouse mode is current. They should get this from one shared, read-only place that changes nothing and still answers when no profile is loaded. Long labels are also cut with an ellipsis too early; they should shrink first so more of the text stays readable.

Right now the header gives pages only the font, translation, background and label helpers. `DrawLabel` draws one line, vertically centred, and elides anything too long for the band. Pages that need the editor's answers probably build a `ProfileEditor` themselves. That repeats the setup and risks an edit or apply when only a question was meant. I want one function that hands a `const ProfileEditor&` to a callback. The editor sits over the current profile, or over a blank one when there is none, and applies nothing. A callback fits better than returning an editor, because the editor's lifetime and its ties to the store stay inside the helper. Beside it go accessors for the current mouse section, its current mode block, and the mode index (0..2). These return none without a current profile, so callers must handle that case. I forward-declare `MouseModeBlock`, `MouseSection` and `ProfileEditor` to keep the header light, and include `<functional>`.

For labels, text too long for the band is drawn smaller, down to 10 pixels high, and only then cut with an ellipsis. The test rig should run mouse applies only after the edit that asked for them lets go of the store, as the real apply thread does. Tests should pin down the no-profile answers, the mode index, and that ordering.